When an archive tool writes a file, either as an extracted member through the safe destination writer or as an atomically replaced output file, the host is never told. Hosts that log or show per-file results miss every written file. The host's report callback should hear about each file once it is successfully in place.

Today `SafeDestination::Writer::Commit` and `AtomicFile::Commit` do all the finishing work. They check `done_` and `fd_`, give the file its final name and apply mode (and, for the writer, mtime), then return true or false. The host is never involved. The simplest place to report is right after a successful commit. But the body probably has more than one successful exit, through `LinkUnnamed`, `Finish` and the rename paths. Adding a report call at each `return true` would be fragile. Instead I move the existing body unchanged into a private `Place` with the same arguments. `Commit` then becomes a thin wrapper: it calls `Place` and, only on success, calls `ReportWritten` with `finalName_` or `finalPath_`. That needs `host.h` included here and the two `Place` declarations added to the private sections of both classes.

Failures must produce no report. That covers a second commit ("file already finished") and a failed placement that drops the file. I still need to check how `ReportWritten` behaves when no host is set. Tests should show that exactly one report arrives with the final path after a successful commit, and none after a failed or repeated one.